When a disk image is only partly there, the tool often fails to say so. A hybrid installer ISO whose appended EFI partition is cut off, or a GPT or MBR disk with its last partition gone, is not reported as cut short. The same goes for a bare HFS, HFS+, NTFS, exFAT, XFS or SquashFS volume cut in half. A segmented image or sparse bundle with a piece or band missing gets only a vague "it is cut short", and sometimes nothing at all.

The tool should report each of these as incomplete. For a missing piece or band, it should name the file that is missing.

Today the truncation tests cover ISO and UDF volumes cut after their descriptors, FAT cut to a quarter, and our own images cut short. The partition-map recognition only says which kind of map it sees. It takes no length from it, so a GPT disk downloaded halfway probably passes as whole. The same probably holds for a hybrid ISO whose volume is complete but whose appended EFI partition is not. For our own segmented images and sparse bundles, a missing piece or band is reported as "it is cut short". That says nothing about which file to fetch again. When the missing piece holds no data, the image may even look fine.

The cause is that the length checks only look at the structures they already knew. The partition maps name where the disk ends. A GPT header names its backup header's sector and each entry's last sector. MBR entries name their start and length, and Apple map entries do too. Each file system's own header records its size. Our header does not record how many pieces it was split into. So a read/write image whose data fits in the first piece has no way to show that the second is gone. For that reason the segment verb now writes the piece count into the header. The message for missing parts changes to name the piece or band, such as its piece "Backup.002.dmgpart" or its band "bands/1".

I could test this against the hand-built byte layouts already used for recognition. But the real failures come from how real tools lay disks out, so the tests should build images with those tools. The GPT disk comes from sgdisk, mkfs.fat and mkfs.ext4. The hybrid ISOs come from xorriso with -append_partition 2 0xef, both in the MBR and with -appended_part_as_gpt, and with -hfsplus for an Apple map. A new helper builds the 48 MiB GPT disk: FAT32 from sector 2048 for 40 MiB, and ext4 holding the source files after it. The recognition test reuses the helper to check that the whole disk is still called a raw disk with a GPT map. The recognition table also gains the MBR-EFI and HFS+ xorriso rows, so that reading lengths does not break recognition.

For the hybrid cuts, I find the point inside the EFI partition from the ISO itself. I read the volume space size at byte 32768 + 80, little-endian, which needs QtEndian. I multiply it by 2048 and add half of the 1440 KiB FAT image. The "2k" variants keep only the first 2048 bytes. There the only evidence left is the map in the first sectors.

The other edge cases are these. A GPT disk one byte short means the backup header's sector is not whole. An MBR disk whose second entry starts at sector 2048 and spans 4096 sectors is downloaded to 1 MiB. For HFS+ and XFS, I write headers claiming 512 blocks of 4096 bytes into a 2 MiB file and keep half of it. SquashFS is built from incompressible noise, so halving the file really cuts the file system. For pieces, I cover the last piece, a middle one, and the read/write case where the data fits in the first piece. There the test checks that imageinfo reports "Segments: 2" before deleting the second. For bands, I cover bands/0 and bands/1. A middle band needs three bands of data, so I create 20 MiB of noise as a UDSB image.

The tests should pin down the exact message texts. The expected strings for ours-piece and ours-band change from "it is cut short" to the named-part form. The GUI test elsewhere gains a GPT row with its byte counts. Its comment is widened to cover disks.